Several source files in the CRM module no longer match the project's agreed C++ formatting. Some lines run past the 100-column width. Some switch cases put the label and its return on one line. Some if/else pairs sit on single lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought in line with the style so a format pass leaves them untouched. No behaviour, SQL text or user-visible message may change.

This file holds the logic for attaching a company to an open document: HasCompanyRow, BeginEditing, DocumentTableOf, ChooseCompanyForDocument, ShowsFetchAddressButton and CopyAddressToOpenDocument. The logic is fine. The layout is the problem. The return in HasCompanyRow, the ShowMessage call in BeginEditing and the deliveryaddress condition in ChooseCompanyForDocument each run past 100 columns. ShowsFetchAddressButton has a one-line body that goes over the width. DocumentTableOf keeps each case label and its return on the same line. The onRecord initialiser in CopyAddressToOpenDocument is hand-aligned under an opening parenthesis in a way the formatter does not reproduce.

The cause is drift from the style rules, not a defect. That is why I want the fix to be purely mechanical. I could use the occasion to tidy more deeply. The repeated ShowMessage("FEIL", text + LastError()) pattern, for example, could become a helper. But that would mix a behaviour-neutral reflow with real edits and defeat the point, which is to make future edits show only their real content. So I only re-break lines. I wrap long expressions at operators and arguments, move each case return onto its own indented line, and give the one-line function a braced multi-line body. ShowsCopyAddressItem already fits within the width, so it stays a one-liner. Wrapping it too would fight the formatter rather than follow it.

Because nothing semantic may change, I have to watch what could slip. The order of the && operands in HasCompanyRow and in the deliveryaddress check must stay the same, since they short-circuit: State() and AsString are only reached after the earlier tests pass. The parentheses around the Insert-or-matching-id alternative in onRecord must stay exactly where they are. Otherwise the && and || grouping changes and a located record could be misjudged. The fallback return of OrderTable after the switch stays in place. String literals, including the Norwegian messages "FEIL" and "Kan ikke endre dokumentet:", must not be split or altered, only moved to a continuation line.

The same drift is present in the neighbouring files: the contact query and search columns, the company filter and caption helpers, the person picker, and the postal register with its county table. I apply the same reflow there in one go so the module is consistent. The county array becomes one entry per line. Its order and the empty entries must be kept exactly, since CountyName probably indexes it by number.

No new test is called for, since no behaviour is meant to change. What has to hold is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits. That second check is the real guard against this drift coming back.